The "bplist" signature check exists only as a global test object. Code that needs just the yes/no check cannot call it directly, and the default for loading a file hangs on a global defined in another source file. The signature check should be a plain callable function, and loading behaviour must stay the same.

Today `kBinaryPlistContent` is an extern const `ContentTest` whose lambda accepts data only when `size == kSignatureSize` and the bytes match `kSignature`. `InputFile::Load` takes the test by const reference with that object as its default, and `ContentOf` returns a reference to either it or `kAnyPlistContent`. I want the check as a free function, `IsSignature`, declared in the header with the same exact-size-then-memcmp logic. The default argument then builds the test in place from `kSignatureSize` and the function, so it no longer depends on another file's global. That means the header has to include the format header so `kSignatureSize` is visible there. I believe it is declared in `bplist/Format.h`, but that needs a check.

`ContentTest` is only a byte count and a function pointer, so I pass it by value. `ContentOf` must return by value too, because one of its branches is now a temporary and a reference to it would dangle. Any other user of `kBinaryPlistContent` still needs a look. A test should confirm that the default load still accepts a file starting with "bplist" and refuses any other file, including one shorter than the signature, after reading no more than the signature's bytes.